The crop cleanup can only find the separate pieces of ink in a crop, meaning runs of pixels unlike the ground that touch one another, from inside the step that clears button outlines. That grouping, with each piece's box, pixel count and first pixel, and which piece every pixel belongs to, is needed by other cleanup passes too. Rewriting the flood fill for each pass would be wasteful and could drift. The wanted outcome is a single shared way to get these pieces. Clearing enclosing outlines must still remove exactly the same ink it removes today.

Today `clearEnclosingOutlines` does two jobs in one body. It first scans the crop in row order. Each pixel unlike `ground` by more than `inkContrast` that has no label yet starts a flood fill. The fill collects the piece's bounding box, its pixel count and its first pixel into a local `Piece` struct, and writes the piece's index into a `pieceOf` grid that holds -1 for ground. It then works only on those pieces. Each candidate ring whose pixels fill more than a quarter of its box is skipped. For the rest, it floods the ground from beyond the ring's box without crossing the ring, to see which other pieces it fails to reach. Only the second half is about outlines. The labelling is general and stays stuck behind a function that also erases pixels.

I want to lift the labelling out as a free function that takes the crop and ground and returns the pieces. The struct moves to namespace level so callers can name the element type. I keep `pieceOf` as an out-parameter rather than folding it into the return value. The enclosure test needs the per-pixel labels to know where the flood may not cross, and other passes probably need them too. Returning a pair or a small class would also work, but it would make the existing caller unpack more for no gain. A class holding the crop would tie the pieces to an image the outline pass later changes. The function calls `assign` on `pieceOf`, so a caller may hand in any vector, reused or empty, and always gets a grid sized to the crop and filled with -1 before labelling.

What stays in `clearEnclosingOutlines` needs its own `width` and `at` helper, since the indexing lambda no longer reaches it from the shared code. It also needs its own `pending` vector for the ground flood, which before was shared with the labelling fill. I must check that nothing later in the function still uses `height` or `unlike`, which now live only in the extracted function. Anything that does has to use `crop.height()` or recompute the test. The type renames from `Piece` to `InkPiece` at the ring lookup as well.

For edge cases, an empty crop gives an empty grid and no pieces, and the outline loop simply does not run. The comment I am writing says pieces join at sides or corners. I need to confirm that the fill's neighbour loop really visits all eight neighbours, so the documentation matches the behaviour. Because labels are handed out in scan order, `first` is the topmost, then leftmost, pixel of each piece, and callers may come to rely on that.

A test should pin two things. First, `clearEnclosingOutlines` must give byte-identical output to before on crops with oval and rounded button outlines, and with bold letters that must survive. Second, on a small synthetic image, the shared function must join diagonally touching pixels into one piece, report correct boxes and pixel counts, and give -1 to ground pixels. A pixel just within `inkContrast` of ground must stay unlabelled.